The start-up settings (the port, the name and blind options, the last file, the recorded port handle, the height unit and the four view values) are each a separate global variable, defined in one file and read and written from several others. Nothing groups them, and their initial values depend on static initialisation order, so start-up code in another file that reads them before main is fragile. They should be held together as one settings state that is built on first use. The start-up routine and all other readers and writers should use that state, with no change in behaviour.

Today the start-up routine uses the bare globals directly. It checks RecordedCommHandle, resets the port state and writes "0" back. When SysVersion is not 1 it replaces ComPort with the first port found if the saved one is not in the registry, and then it writes comPort whatever SysVersion is. It builds a QFileInfo from LastFile to decide whether to open it now or after the window shows. These are namespace-scope objects, and one of them is a QString, so another translation unit that touches them during static initialisation may see them before they are constructed.

I am putting the fields into one struct with the same names, types and defaults, including ViewSettings starting at {1,1,1,1}. A function returns a function-local static instance, so the object is constructed the first time anyone asks for it. I prefer this to a plain global struct, which would have the same ordering problem, and to a settings class with getters, which would change every call site's shape for no gain. Keeping the field names lets each use become Settings().Name mechanically.

In this file, every read and write of RecordedCommHandle, ComPort and LastFile has to go through the accessor, including the one inside the openLastFile lambda. The lambda captures only s, which is fine because Settings() is a free function. The settings reader, the view-settings read/write and the tests need the same rewrite, and other users of SameName, blind and highunit still need a look. The tests should keep pinning what they already cover: parsed key values, the cut to 511 characters, view-record padding, the fallback to all 1s, and the little-endian write.